Exporting the statistics to a spreadsheet fails with "no workbook writer" unless something has first installed a writer at startup, and tests have to install it in their setup. The export should always be able to write its workbook directly, with no prior installation step.

Right now ExportToSpreadsheet does not call writeExportWorkbook itself. It goes through a function-local static std::function returned by workbookWriter(), and that is empty until installWorkbookWriter assigns writeExportWorkbook to it. If nothing runs the install, the export throws ExportError("no workbook writer") before the spreadsheet program is started. The header comment says the program installs a writer that loads it on first use, so this indirection probably exists for deferred loading. It still makes correctness depend on setup order, and any caller that forgets the step gets a failed export.

Since writeExportWorkbook is declared right next to it, I'll call it directly and drop workbookWriter, installWorkbookWriter and the WorkbookWriter/WorkbookWriteFunction aliases. The spreadsheet test fixture then no longer calls installWorkbookWriter in SetUp. Any startup code that installs the writer also needs to go, and I still need to check for it. A test should pin down that the export writes the workbook and launches the program with that path as its only argument, without any install step beforehand.